Today a batch converts every job inside the application's own process: one converter opens each source, plans it and encodes the tasks one after another. We want an option where each task converts in a separate worker process, several at once, and the GUI process never reads a source. The naming, refusals and part-file destinations should stay the same as in a normal run. That way multi-core machines are used better, and a crash or stall in one file cannot take the whole application down.

Right now StartBatch does everything in one go. It walks the jobs, and for each one it makes the output folder, reads the watermark image, calls AddTask on the converter, checks the trim start against the probe's duration, prepares the task options and picks a part file. Then it starts converting. ApplyPriority is private to the implementation file. TBatchStart keeps rows, effects, images, destinations and refusals, but not the job each task came from. A worker process needs the job as it arrived, and it needs the destination and part file this batch already chose, so it does not pick new names that could clash.

I'm going to split StartBatch. AddBatchTask turns one job into a task, or into a refusal with the same messages as before, and returns whether it got a task. PrepareBatch runs everything up to the run itself, so the tasks are made and closed again and nothing converts. StartBatch then probably becomes PrepareBatch plus the start. The batch side should keep deciding names, so a worker running AddBatchTask takes an optional TFixedOutput that overrides the destination and part file instead of working them out again. That keeps the naming logic in one place rather than copying it into the worker. When PrepareBatch gets planners, worker processes open the sources and plan the tasks, and the converter gets no tasks. ApplyPriority becomes public so a worker can set the same priority. TBatchStart gains TaskJobs, plus TaskCores for the cores each task's encoders keep busy, which the worker scheduler needs.

The controller needs StartWorkers, which reads TaskJobs, Destinations and TaskOutputs by index. So those vectors have to be filled together. Tests should check that a fixed output really overrides the destination and part file, that refusals keep their text and row, that TaskJobs and TaskCores line up with TaskRows, and that the plain StartBatch path behaves the same as it does today.